Two Tavrin Ravkit commands can run against the same database folder at once, and nothing stops them. A reorganise, a resize, or a previous --restore/--purge can rewrite files while another run is reading or writing the same folder. Two resizes that pick the same target name can both decide the name is free and both build into it. This can corrupt databases or leave them inconsistent. These commands should take their place alongside the other commands: read-only work shares the database, and work that writes to it runs alone. A command that cannot get in should stop at once and say which other activity holds the database.

Today RunReorganise, RunResize and RunPrevious go straight from DatabaseFolder to Scan or OpenDefinitions without checking whether another process is using the folder. Backup, restore, erase and use-spare now take a folder lock through LockForCommand, so these three are the remaining gaps. LockForCommand returns true without locking when the path is not a recognised database folder. That lets the existing ReportCannotOpen path keep reporting a missing or bad folder. When the lock is refused, ReportInUse returns kExitCannotStart with the prompter's messages, including the JSON form.

Reorganise rewrites the database, so it takes an exclusive lock. Resize only reads the source, but the rebuild puts its temporary files in the source folder, so the source also gets an exclusive lock, and I'll note why in a comment. Previous is a reader unless --restore or --purge is given. In those cases it needs the lock alone. The activity string names the exact variant ("previous --restore", "previous --purge", or "previous") so that a refused caller learns what is running. Taking the lock before the scan matters: the open and scan are the reads that must not race a writer.

The resize target is the harder part. The existing check is std::filesystem::exists on newFolder, followed later by the build. Two resizes to one name can both pass that check. I could lock a folder that does not exist yet, but LockForCommand skips folders that are not directories. So I'll make creating the directory the test instead: create_directory reports false when the folder is already there, and only one process can win. If exists or create fails with an error code set, I report "Error in creating resized database:" with the message. Otherwise the existing DatabaseExistsText notice stands. Once the folder is made, I lock it exclusively so nobody opens a half-built database. Whether the later build step copes with a target folder that already exists, and whether a failed resize should clean it up, still needs a look in the resize code.

Tests should pin down the following. A reorganise or resize is refused while a reader holds the source, and the message names the holder's activity. Plain previous runs alongside a check, but previous --restore is refused. A second resize into an existing target reports that the database exists, and a resize whose target folder cannot be created reports the creation error. A stale lock file does not block any of these commands.